The GenInfo model tests repeat the same expectation shape many times. One test checks Std identification texts, one checks Drive texts, and one checks Power and Orca texts. Each sets up a table, calls GenInfoTextsFor, and compares Model, Size and Firmware by hand. The Std load/store behaviour is also covered both here and by the dialog tests. The same facts are asserted in several places, which makes the suite slow to read and tedious to update when a text changes. I want the model tests tightened so that each behaviour is pinned down once. No coverage of the identification texts, labels, boot or hardware information should be lost.

Today the model tests are split by device kind. StdTextsOfTheExamples, DriveUnitTexts and PowerAndOrcaTexts each build tables and compare Model, Size and Firmware line by line, with the labels, boot and HwInfo checks mixed in. That makes it hard to see at a glance which model codes are covered, and adding a new code means copying a block of expectations. UnlistedCodesSelectTheFirstItemAndApplyStoresIt exercises Std loading and Apply. The dialog tests are also being trimmed so they stop duplicating text checks, and the comment I leave will say Std loading and Apply are checked through the dialog. The model-level copy of that test can therefore go.

The identification texts map well onto a table. Each case needs a kind, a set of registers, and the expected model, size and firmware strings. I'll make the Table helper take a std::vector of address/value pairs, aliased as Registers, instead of an initializer_list. An initializer_list cannot sit as a member in an aggregate Case array and outlive the braces, while a vector can. Size and firmware are optional per case as nullable C strings, because several rows (QBX-Net firmware, UNKNOW, Tarn Drive 300, Tarn Power 300) only ever asserted the model. I'll use SCOPED_TRACE on the model string so a failure names its row.

The cases carry over exactly from the existing assertions:
- Std: MZ400T with firmware " 12.3" from the high byte as hex, ZEPHON, QBX-Net, and the unknown 0x0901 giving "  UNKNOW ".
- Drive: 600 with " 2.5" and " 0120", the unknown 0x0503 giving "Unknow" with " 0.0", the foreign 0x0403 giving "  ERROR" with "  Tarn Type?", and the 300.
- Power: 600 with "4.5" and " 0110", and the 300.
- Orca230: " TARN " with "  1.5" and "0105".

The regen-enabled checks for QBX-Net (false) and 0x0401 (true) stay after the loop.

Everything that isn't identification goes into one second test, LabelsBootAndHardwareInformationPerKind:
- Std: group caption " Drive ", model label "Drive Ver.", boot " 1.2" from register 85, and empty HwInfo.
- Drive: " Tarn Device", "Device Ver.", HwInfo "1.2.3   2024:7   4.005.-6" from registers 370–377, relay caption, and empty boot label.
- Power: boot label and value, the size label "Size (kW)", application "12", and the all-zero HwInfo.
- Orca: HwInfo starting "9.0.0" from register 150.

Registers that only fed the identification columns, such as register 2 for firmware, can drop out of these tables since the first test covers them. The one thing to watch is that removing them doesn't change what the remaining fields compute.

In PowerRegenUsesTheMainPageEncoding, the v400 load of code 2 as "500 W" duplicates a page-level check, so I'll drop it. I'll build v400 directly with code 6 to keep the case that matters: an unlisted 400 V code selects the first item, and the next Apply writes it back.

The tests should still pin down every model string, size, firmware, label and HwInfo format that was asserted before, each in one place. The table layout should make a missing or wrong row obvious from the trace.